The LAME settings dialog header does not match the project's formatting rules. The Ui namespace's closing brace carries no comment, and the trailing unit comments on the inline getters sit in uneven columns. The header should be brought into line with the formatter so that formatting checks stay clean and later diffs stay readable.

The header declares Ui::TPivroLameForm and then the dialog class, whose inline getters each carry a trailing unit comment. ChannelMode is longer than the other getters, so its comment sits one column further right than the rest. The comments are therefore not lined up. The Ui namespace also ends in a bare brace. The project's formatter probably wants comments at namespace ends and trailing comments aligned in one column, so I will add "// namespace Ui" and shift the Bitrate, Quality, Lowpass and Highpass comments one column right to match ChannelMode. I will not change any behaviour, names or values.

The same formatting pass is also needed elsewhere. The constructor's initializer list needs one member per line. In the wizard tests, the W template goes onto one line, and the long braced lists are rewrapped. The compiled code should come out the same, so the existing dialog and wizard tests should still pass unchanged. A formatter check is the real guard here.